Include blocks across the project are ordered inconsistently. Project headers from app, views, widgets, session, transfer and platform are interleaved and alphabetised with no layering. This makes files harder to scan and causes noisy merge conflicts. Group project includes by layer in one consistent order everywhere.

In this file, the app and views includes are already together. After them, headers from views, widgets, session and transfer are mixed in a single unsorted run: MVVideoToolBarView comes before MVButton, then MVNotifications, then MVExportVideoWindowController, and MVVideoShellHooks sits after transfer. The sibling files are being regrouped with test support first, then the file's own area (app/views/transfer), then widgets, then session, then platform, with a blank line between groups and system headers last. So I move the transfer include up next to the app and views block. I put MVVideoShellHooks back in alphabetical order among the views headers. Then widgets, session and platform each get their own blank-line-separated group.

This only reorders includes, so the set of headers stays the same. Any hidden dependence on include order will show up as a build failure, and a clean build of every touched target is the check. The Qt includes stay as they are.